The watch's bookkeeping tells programmers apart only by their bus address. On Windows a programmer has no bus address, only an interface path, and that path stays the same when the programmer comes back on the same port. So on Windows a second programmer looks like the first one reported twice, and a removal cannot be matched to the right programmer. A programmer pulled out and plugged back in before its attempt noticed can also be left stuck, on Linux too. Arrivals and removals should be followed correctly on both systems, and such a replug should get a fresh attempt.

Right now WatchBook keys everything on the programmer's address. Arrived treats any known entry with an equal address as "told twice". Left looks an entry up by address, and the tests print a started attempt as serial@address. This works on Linux, where each arrival gets a new bus address. On Windows the address is empty and what identifies the device is its interfacePath. With empty addresses, every Windows programmer compares equal: the second one to arrive is dropped as a duplicate, and Left("") hits whichever entry comes first.

I want one notion of where a programmer is: its address when it has one, otherwise its interface path. I'll call it Where() and declare it next to WatchBook so the book, the watch and the tests all use the same rule. Left then takes that place instead of an address. I considered keying on the serial, but that would break the existing cases where the serial is empty or a programmer is replaced at a new address. The place is what the bus reports on arrival and removal, so the lookup should use it.

Stable paths bring a new problem. On Windows a programmer that restarts during its attempt (after ResetNow) comes back under the same path while its entry is still there, marked away. The "told twice" check would match it and return before the restart branch runs. So that check has to skip entries that are away. After that, the restart branch sees a Running, away entry with the same name and treats the arrival as the same attempt. Once it is back and no longer away, a further report of the same path is a duplicate again.

There is also a race that is not specific to Windows. Say a programmer is pulled out during its attempt and plugged back in before the attempt reports Gone. Its return looks exactly like a restart: the entry is refreshed and stays Running. Then Ended(Gone) marks it Gone and waits for a removal that has already happened, so the programmer is never worked on again. I'll add a back flag to Known. Arrived sets it when it takes the restart branch, and Left and Next clear it. When Ended sees Gone with back set, it replaces the entry with a new one under a fresh id, holding the returned programmer, so it waits in Next. The case where Gone comes first and the removal second should keep working as before.

The header comment and the comment on Left need to talk about places rather than addresses. Wherever the watch calls Left with an address, it probably needs to pass Where() of the departed programmer instead. I still need to check that in the watch and in the Windows enumeration.

In the test file I'll add a helper that builds a programmer as Windows lists it: serial, a port, no address, and an interface path that includes the serial. I'll add a Leave overload that takes a whole programmer, and switch the Leave and Start steps to Where() so both platforms format the same way. The cases to pin down are:
- restart under the same path stays the same attempt, and a repeat report after that is "known";
- pulled out and back under the same path is "new", whichever of End(Gone) and the removal comes first;
- back before the attempt saw it go, at a new address on Linux and under the same path on Windows, leads to a new attempt;
- two programmers with different paths are two programmers.